The lunar calculator settles on a single private directory when the program starts. It fails if the executable can't be written or run there: the file exists but the calculator is unavailable, and only a warning appears in the log. Copies of the program that are killed leave their files behind. Wanted: when one place fails, the next candidate directory is used. When none works, the user sees why for each place tried. Files left by dead copies are cleaned up at startup.

Right now PrepareCalculatorFiles asks CalculatorDirectory for one directory. It picks a run number with ChooseRunNumber, names the files and writes the script right away. WriteCalculatorExecutable writes the program later, into whatever was chosen. If WriteExecutable fails, the result is only a qWarning. The directory is still considered usable, so every later calculation points at an executable that is broken or empty. Nothing falls back to another directory, because that choice was made before anything was written. Leftovers from killed copies just pile up, and their reservation files push run numbers higher.

I want to move directory selection to the point where the program bytes are available. Then setup can write the calculator in each candidate from CalculatorDirectoryCandidates and only accept a directory where that works. If it doesn't, it moves to the next candidate. I'm using SetUpCalculatorFiles from calculator_setup.h for this, since the per-directory logic and run locking don't belong in the form. PrepareCalculatorFiles is left with two jobs: creating the CalculatorFiles object and reclaiming abandoned runs in every candidate. That way a dead copy's files get removed no matter which directory it was using. The form still creates the CalculatorFiles object early, so the pointer is never null. The old nullptr check can go, because SetUpCalculatorFiles now assigns the whole object.

When nothing is usable, unusableReason has to list every directory tried and its reason, in Russian. The warning prints that text too. Tests should cover two cases. First, the first candidate is unwritable and the second works: we should get usable files in the second. Second, all candidates fail: usable() is false and the reason names each one. Reclaiming must leave alone runs whose lock is still held by a live copy.